Every layout test sets up its own data table of control names, captions and twip rectangles. Each one hardcodes the expected parent, either "client" or "newf", inside the test body. I want one shared way to declare these rows, with the parent stored per row, so the tables stay consistent and easy to extend. The Form1 table also needs a row for Label2.

Right now checkControl in the shared test helper header checks a control against a name, a parent, a caption and a twips rectangle. Each _data function builds its own columns, though. TestForm1 uses a local lambda and TestFileCommands writes QTest::newRow chains. Both pass the parent as a literal in the test body. So the tables repeat the same three-column setup, and the parent, which is part of the layout table, sits outside it. I'll put two inline helpers next to checkControl. One adds the name, parent, text and twips columns. The other adds a row and builds the QRect from left, top, width and height.

I'll keep the Latin-1 conversion for name and parent and UTF-8 for the text, because the captions are Japanese. Both tests then need to QFETCH parent. TestForm1 sets the central widget's object name from that value, and the new Label2 row gets checked too. Other test files that build similar tables probably need a look as well.